The named cleanup steps that run over a service's reply (entity decoding, escaping stray ampersands, removing declarations, line breaks, namespace prefixes, blanks between tags, CDATA markers, substitutions) also rewrite the text inside CDATA sections. A note's description written in a CDATA section, such as "A & B < C > D; &amp; <br> <ns1:x/>", comes out changed: entities decoded, prefixes stripped, declarations dropped. The text of a CDATA section should reach the reader exactly as the service wrote it. Every step should still clean the reply around it, and an answer that arrives whole inside a CDATA section should still become markup.

Today each step in this file is a thin pass-through over the whole string. DecodificarEntidadesXml walks segments and decodes entities. EscaparEComercialSolto and DecodificarTudoEscaparSolto call DecodificarUmaVez. RemoverDeclaracaoXml, RetirarQuebrasDeLinha, RetirarPrefixosPadrao, RetirarEspacosEntreTags, RetirarMarcasCDATA and RestaurarMenorMaiorAspas forward to the dfe functions. RemoverDeclaracoesIguais, TrocarQuebrasDeLinhaPor, SubstituirTodos and the element-content helpers run plain find and ReplaceAll. None of them knows where a CDATA section starts or ends. Any "&amp;", "<?x?>", "ns1:" or line break inside one is therefore treated like reply markup. That is the whole cause: the steps cannot tell text written as CDATA from the reply around it.

I don't want to teach each step about CDATA one by one. That would mean fifteen near-copies of the same scanning logic, and they would drift apart. The companion entities code gains ForaDosTextosCDATA. It sets aside each run of CDATA sections that holds text behind a private-use mark, applies a function to what remains, and puts the sections back. A run whose content is markup (an answer the service sent inside CDATA) is not hidden. It becomes one section whose content is processed recursively, so that a later step, such as the decoding or RetirarMarcasCDATA, can turn it into markup whole. So every public step here becomes ForaDosTextosCDATA over what it did before. The old body moves into a lambda, or into an anonymous-namespace helper as with DecodificarEntidadesXmlDoTexto and DecodificarConteudoEscapadoDoTexto.

EhMarcacaoDeElementos uses libxml to check whether decoded text is a run of elements. The entities module now needs that check too, so it moves there. This file imports it through a using declaration, and the libxml include goes away here. The segment decoder keeps calling it unchanged.

A few orderings need care. DecodificarTudoEscaparSolto must do its decoding inside the CDATA guard before the escape runs. The decoding can turn an escaped answer into markup that holds CDATA sections. The escape then sees those as sections and leaves their text alone. TrocarQuebrasDeLinhaPor keeps its early return for a blank string before guarding. I also want a composed step, DecodificarRetirarQuebras (decode, then strip breaks), so the test can cover that pairing too.

There are edge cases. A "]]>" inside a nested section is written as "]]]]><![CDATA[>" when the outer run is reassembled. An unclosed "<![CDATA[" leaves the rest of the text untouched. The bare word "CDATA" in text is not a section, so "campo CDATA & pedido" still gets its ampersand escaped. The provider code that used blanket substitutions to close answers, Infisc, also needs a look, since SubstituirTodos no longer reaches into CDATA text.

The test should push one awkward section through every named step, as a function pointer. The section holds a declaration, a raw ampersand, "<", ">", "&amp;", an escaped "<br>", a raw "<br>" and a prefixed empty element. It should run once inside a normal reply, and once inside an answer wrapped in CDATA that carries the note's section split with "]]]]><![CDATA[>". Each step's output must contain the note or the split section intact. DecodificarEntidadesXml and RetirarMarcasCDATA must turn the wrapped answer into exact markup with the note inside.